The form recognizer ignores the `inputmode` attribute. Pages often mark a field with `inputmode="email"` or `inputmode="numeric"` instead of setting `type`. As a result, an email box can go unrecognised, a numeric-keypad postcode can get a hyphenated value the keypad can't type, and a name can be put into a field meant for digits.

Separately, a page can supply an enormous `pattern` attribute, and the recognizer tries to read and compile it in full.

Wanted: `inputmode` informs these decisions the way `type` does. Absurdly long patterns should neither decide anything nor cost noticeable time.

Today `read` adds a typed mail clue only when `typeOf(field)` is "email". `joinedKey` picks the `.digits` key only when the placeholder has a run of five or more digits and no hyphen, or when no hyphenated form fits. The name cases in `recognize` refuse only for numeric types or `type` email. None of these looks at `field.inputMode`, so a field that only says `inputmode` gets no help from it. `patternScripts` walks every character of the pattern, and `patternAccepts` wraps the whole pattern in anchors and compiles a `QRegularExpression` from it, whatever its size.

I'll add a small helper next to `typeOf` that trims and lowercases `inputMode` the same way, and use it in three places.

- In `read`, `inputmode` email gives the same mail clue as `type` email. I'll keep the evidence text unchanged.
- In `joinedKey`, `inputmode` numeric alone makes the field prefer digits, because that keypad has no hyphen. The note then says "inputmode numeric" instead of "placeholder", so the evidence names what decided.
- For family, given and full names, I'll refuse when the mode is numeric, decimal, tel or email. A name cannot be typed on those keyboards.

I considered folding `inputmode` into `isNumericType`, but that function likely serves other concepts too. Widening it there could change decisions I'm not looking at, so it still needs a look before anyone reuses it that way.

For patterns, I'll set a single length limit of 500 characters. Above it, `patternScripts` returns 0 and `patternAccepts` returns true. That matches how an unreadable pattern is already treated: it "does not decide". No real form needs a pattern that long, and compiling one, especially one with nested alternation, is probably where the cost lies. Checking the length first means we never build the regex at all.

The test helper's spec parser has to learn an `inputmode` key. The tests should pin down four things:

- A postcode label with `inputmode` numeric yields `zipcode.digits`.
- `inputmode` email alone yields `mail`.
- A name label with `inputmode` numeric yields nothing.
- A hostile-input case covers a huge label, a broken pattern, a huge pattern, odd UTF-16 text, and a select with very many options.

In that last case, the zipcode fields must still come out as `zipcode`, the odd field must not fill, and the decision count must stay intact.